After a merge, the window only brings up a new office and reopens the tables if a stop had to end the office, or if the run itself failed because its office ended. If the office goes away some other way, the window carries on with tables that are no longer there. One case is the office ending while the main table is loaded again, when the run still finishes. Another is an unexpected error on the worker. Whenever the office no longer answers at the end of a run, or the run ended in an error, a fresh office should open the files again.

Today `RunEnded` reopens the tables when `officeAborted_` is set or when `Merge->OfficeLost()` reports it. `officeAborted_` is set on the window's thread by the grace timer in `AskToStop`, just before `factory_.Abort()`. `OfficeLost()` reflects only a run that failed because its office ended. Both are guesses made from the side. The timer flag only knows that we aborted. `OfficeLost()` only knows about failures the merge itself saw. A run can still end with `ok` true while the office has died underneath it, for instance when the office is lost while the main table is loaded again. Then `FinishRun` runs against books that no longer exist. The worker's catch blocks for `std::exception` and `...` record `LastError`, but they say nothing about the office, which after an unknown failure is in an unknown state.

Rather than add a third flag, I want to ask the office directly at the end of the run. I'll give `TOpenOffice` a cheap probe that reads the desktop's frame count. It reports gone when there is no desktop or on `automation::ConnectionLost`. It reports alive on `automation::Refused`, since a refusal is still an answer. The probe runs on the worker thread right after `Merge->Run`, so a slow or dead office never blocks the window. It fills a small shared outcome holding `ok` and `officeGone`, and that is handed to `RunEnded`. In both catch blocks I set the outcome to not ok and office gone. The worker is the thread's outermost frame, so anything it meets there is treated as ending the office, which then starts afresh. That also covers our own abort, so `officeAborted_` can go from the class and from `RunMerge`, and the timer just calls `factory_.Abort()`. `OfficeLost()` is no longer needed in `MergeRun`.

Smaller things come along. The catch in `ReopenTables` collapses to a single `catch (...)`, because the `std::exception` branch did the same nothing. `OffThread` now parents the `QThread` to the window, which ties its lifetime to the window. I still need to check that this fits with how the finished handler disposes of it.

The test I'm adding aborts the office on the first `loadComponentFromURL` during the reload. It expects an empty error and "Done: 1 of 2 main rows matched", so a new office has to take over even though the run itself reported success. The existing case where memory runs out during that reload should still show up as the run's error, now with the office restarted as well.